Several report commands are missing from the main window: journal, account sheets, cash book, collective accounts, VAT return and month evaluation. Choosing them from the menu does nothing. Pressing F7 in the debit or credit field of the entry form also fails to show that account's bookings; it only lands on the general account-sheets command. These reports should run from the menu, and F7 should show the bookings of the account in the field directly, because users need both while booking.

Right now `registerHandlers` wires only a few report commands to `reports_`: result statement, balance sheet and circle overview, plus the commands around them. Nothing handles `cmd::kJournal`, `kAccountSheets`, `kCashBook`, `kCollectiveAccounts`, `kVatReturn` or `kMonthEvaluation`. The form's `AccountSheetOfAccount` request is mapped in `commandOfRequest` onto `cmd::kAccountSheets`, so it arrives without the account number and cannot do more than the general account-sheets command. I add one `setCommandHandler` line per command, each calling the matching `ReportCommands` method. The collective-accounts command goes to `collectiveSheets()`. These methods live in the report-commands file, which keeps the main frame thin.

For F7 I stop sending `AccountSheetOfAccount` through `commandRequested`, since an int command id has no room for the account. Instead the view emits its own `accountBookingsRequested` signal with the account text from `request.account`, converted with `fromLatin1` because it is ASCII. In `circleOpened` I connect that signal next to the other view connections and pass `account.toStdString()` to `reports_->accountBookings`. The view is probably rebuilt each time a circle opens, so the connection must be made there and not once at startup. Tests should check that each menu command reaches its report method, and that F7 passes the exact account text through, including an empty field.